The QC report test always saves its chart PNG into the directory named by SORBEL_SHOTS_DIR, even when that variable is unset or names a missing directory. Save only when the directory is set and exists. Alongside the chart, put a copy of the whole .mht report there too, so people can open the full report in a browser.

Right now the test decodes the chart PNG, checks that it is 1024×768, and then calls decoded.save on QDir(qEnvironmentVariable("SORBEL_SHOTS_DIR")). If the variable is empty, QDir("") resolves to the current directory, so a stray qc_report_chart.png lands wherever the test happens to run. If the variable points at a missing folder, the save quietly fails. I want the shots output to be strictly opt-in. So I read the variable once and guard on it being non-empty and QDir(shots).exists(). I do not create the directory, because the caller owns it.

Inside that guard I also copy the generated report, base + ".mht", to qc_report.mht, because the chart alone doesn't show the whole document. QFile::copy refuses to overwrite an existing file, so I remove the destination first. Otherwise a rerun would keep a stale report. None of this affects the test's assertions. The copy and save results stay unchecked on purpose, since this output is for people, not a test condition.